Turning a program read from the relay in the older layout into the current layout is private to the transfer code, and it takes the whole transfer target only to check two model bits. Other code that works with older images, such as the relay emulator or tests, cannot reuse it and would have to copy the rules: which PWM and data link bytes survive the conversion, and the blank-contact connector fix. I want this conversion available next to the rest of the older-image handling, callable without a transfer target. What a transfer read or compare produces must not change.

Today a helper in the transfer file's anonymous namespace finishes an older read. It saves copies of m_tblP and m_tblL and runs ConvertOldProgram with default COldOperandNames. If the model code lacks kModelBitPwm, it puts the saved PWM table back. It then puts back the data link bytes from firstKept onward. When the link bit is set, firstKept is 1 + 10 * TableEntries(LadTable::L), so only the entries beyond the relay's are kept. Without the link bit, firstKept is 0 and the whole table is kept. Last, for each of the kOldGridLines lines and three cells, a blank contact whose connector is ' ' gets a connector of 0. ReadForCompare and Read both call it.

The problem is where it lives and what it takes. These rules belong to the older image, and LadImageOld already decodes older line frames and entries. But the helper is bound to image::ImageTarget and to the transfer's model-bit constants, so nothing outside the transfer can run it. I'm moving it into lad::image in the older-image unit. It will take two booleans, "PWM was read" and "data link was read", not the target. That keeps the model-code bit test in the transfer code where kModelBitPwm and kModelBitLink live. A caller with no ImageTarget can still say what it read. The CliFile include that supplies ConvertOldProgram moves with the function, and the transfer file no longer needs it.

The two call sites then pass target.nModelCode & kModelBitPwm and & kModelBitLink, which convert to bool. In Read, the call stays inside the comma expression, so the chain of reads still short-circuits and the conversion runs only after everything else succeeds. In ReadForCompare it still runs only after ReadOlderProgram succeeds. The body moves unchanged apart from dropping the image:: prefixes and testing the two flags in place of the model bits, so the firstKept arithmetic and the blank-cell loop stay exactly as they are. The header comment should say what each flag means.

Tests should pin down four things. A model without the PWM bit keeps its earlier P table bytes. With the link bit set, L bytes past the relay's entries are kept. Without the link bit, the whole L table is kept. A blank contact ends with connector 0 while filled cells are left alone. The same checks through Read and ReadForCompare should give results identical to before.